The bench tool no longer builds against the simulated radio. The radio's report and options fields now use capitalised names, but the benchmark still reads and sets the old lowercase fields. The benchmark needs to compile and behave as it did before.

In CheckSession, the benchmark waits for the port to close. It then reads the blocks count and byte sum from the SimRadioReport that radio.Report() returns, and compares them with Blocks and expectedSum. In main, when pace is requested, it sets options.pace to true before it builds a SimRadio. Those field names no longer match the SimRadio types, which probably now expose Blocks, Sum and Pace in the same capitalised style the project uses for members elsewhere. So these uses are compile errors. The fix is to rename the field accesses to match. Adding aliases in the radio header would keep two spellings alive, so I will not do that.

The logic stays the same. The error strings, the comparisons and the pacing path do not change. I should still search the rest of the benchmark and any other users of SimRadioReport or its options for leftover lowercase fields. No new test is needed beyond a clean build and the benchmark's own session check still passing with and without pacing.